When a developer reply arrives, the new-message announcement relies on a caller-supplied announcer callback and a single "thread screen shown" flag. The feedback manager should show its own new-message alert, offering to open the thread list, and suppress it whenever the feedback list or compose screen is up.

Right now updateMessageListFromResponse tells the delegate about new feedback. It then posts newMessageAnnouncer_ to the main queue, but only if showAlertOnIncomingMessages_ is set, threadScreenShown_ is false and an announcer has been installed. So with no announcer, nothing is ever shown. threadScreenShown_ is one boolean that someone must keep in sync, and it is unclear whether it covers the composer at all. Now that the manager owns the list and compose screens and acts as a UIAlertViewDelegate, it can ask directly whether either screen is current. That is more reliable than a flag.

I'll gate the alert on currentFeedbackListViewController() and currentFeedbackComposeViewController() both being empty. I'll then schedule showNewMessageAlert() through scheduleOnMain, so the alert runs on the main thread against the manager. I probably need to check that scheduleOnMain with a zero delay doesn't act on a destroyed manager. Own messages must still never trigger the alert.

Tests should check three things. A reply from the service raises the alert when no feedback screen is open. It does not when the list or composer is showing. And incomingMessagesAlertShowing() reflects the alert's state.